The initializer for the ordered domain list in the DomainVariantsInOrder test is padded into wide aligned columns. That layout doesn't match what the project's formatter produces. The test should be reformatted to the standard style so formatting checks pass and later edits don't produce noisy churn. Its behavior must not change.

The `in_order` vector in DescriptorOrder.DomainVariantsInOrder currently spans three lines and pads every element into evenly spaced columns. That padding looks hand-made or left over from an older formatter configuration. The element list itself is correct. It holds `FlagDomain{1}`, `BoolMaskDomain{0}`, `integer_set_empty()`, `float_set_full()`, and `top_domain` for codes 4, 6, 8 and 10. The loop checks `domain_order` in both directions for each adjacent pair. So the only problem is layout. I'll re-pack the initializer to the formatter's output, which puts four elements on each of two lines, and keep the elements in exactly the same order. Reordering them would change what the test asserts.

The same formatting pass also touches another file. There, the one-line `kind_top_line` body gets split across lines because it is too long. That is also whitespace only. Since nothing semantic changes, no new test is needed. The existing pairwise ordering assertions should still pass unchanged.